Importing or exporting a very large outline takes more memory and time than it should. Export builds the whole text in memory before writing any of it. Import keeps regrowing the node storage and makes a throwaway byte buffer for every name. Big outlines should go through with modest memory and the same output.

Today `storable` cuts a name to 20 characters and then calls `encodeChars`, which builds a separate byte buffer that `makeName` copies into a `NameField`. That is one temporary allocation per item, and it adds up on a large import. Instead I fill a space-padded `NameField` directly with `encodeChar` for each character. The cut has already happened, so every index fits the field. The refusal message for an unencodable character stays the same text. Alongside this, `m_nodes` only grows as items arrive, so it is reallocated and moved many times. I add `reserve(items)` and size it with `NodeTable::capacityForRecords(items + 2)`. That matches the table the slots are later adopted into, so one allocation serves both. The +2 is probably headroom for the root and top items.

The readers must call it. The line parser passes its line count. The OPML reader counts `<outline` occurrences but caps the count at `bytes.size() / 16`, so odd text cannot demand an oversized reservation. On the export side, `runExport` checks names first with `findUnholdable`, then streams through `writeOutline` or `exportOutlineFile`. Tests should pin down that:
- unencodable names are still refused with the same message;
- short names come out space-padded;
- a large import yields the same table as before;
- streamed export output is byte-identical to the old whole-text export.